The message-block code and the platform text-file code each contain their own copy of the same line-joining loop, one ending lines with "\n\r" and the other with CR LF. I want one shared implementation, so the single-allocation behaviour that matters for secret message text lives in one place. Output must not change.

Right now join_message_lines sums each line's size plus two, reserves that once, then appends each line followed by "\n\r". join_lines_crlf does exactly the same but appends "\r\n". The reserve-once pattern is deliberate: the lines may be a secret message, and a growing string would leave copies behind. Two copies of that loop invite one of them to drift. So I am generalising the text-file helper to take the ending as a string_view, sizing by ending.size() rather than a hard-coded 2. Then join_lines_crlf and join_message_lines both become one-line calls with their own ending. I am keeping join_message_lines instead of changing its callers, because its odd "\n\r" order is part of the message format and should stay put.

The message-block file needs the text-file header included. A test should check that join_message_lines output is byte-for-byte unchanged, including the trailing "\n\r" after the last line. It should also check that an empty vector gives an empty string and that join_lines_crlf still round-trips through split_lines.